Two things go wrong with top-level windows on the X11 backend. A window made topmost after it is already on screen never becomes "always on top", because once the window is mapped the window manager owns its state and the change is never sent to it. And a per-pixel-alpha layered window takes mouse clicks across its whole rectangle, even where its content is fully clear. Clicks there should fall through to whatever lies below. When the window returns to constant alpha, the whole window should again be visible and clickable.

In `SetWindowState` I build the list of `_NET_WM_STATE` atoms: skip-taskbar, skip-pager, and ABOVE for `WS_EX_TOPMOST`. I write that property only while `!host.mapRequested`. After mapping, the property belongs to the window manager, so a later `SetWindowPos(HWND_TOPMOST)` is silently dropped. The right fix is to ask the manager with a `_NET_WM_STATE` client message to the root: add or remove for each of the three atoms whose wanted state differs from what I last asked for. That means remembering the last list on the host in a new `netState`. When no manager is running there is nobody to ask, so I keep writing the property directly in that case. The source field in the message should say it comes from an application.

For the input problem, I already derive a bounding shape from the content's alpha, but I never set an input shape. I will compute the region of pixels that are not clear with a run scanner over the surface rows. I will apply it as the host's input shape and keep an `appliedInput` so an unchanged region is not resent. `CreateWindowFor` must reset both the stored region and the applied one, just as it does for the bounding shape. The input region is not the same as the bounding region. In the test the input is wider, probably because partly transparent pixels should still take the pointer. Switching back to `LWA_ALPHA` must clear the per-pixel input shape along with the bounding one.

The tests should pin these cases down. After `UpdateLayeredWindow` with `ULW_ALPHA`, the input region is {10,0,40,20} while the bounding region stays {20,0,40,20}. After `SetLayeredWindowAttributes` with constant 255 alpha, both become the full {0,0,40,20}. For topmost, once the window is managed, calling `SetWindowPos(b, HWND_TOPMOST, …)` with no move or size should eventually put `_NET_WM_STATE_ABOVE` in the host's state. The test needs `RunUntil`, because the manager updates that state asynchronously.